The story preview table always squeezes its text to the column width, at a single fixed size. On a big screen, or for anyone who wants to read a long story closely, the text is too small, and there is no way to enlarge it. I want a choice of preview size on the toolbar: fit the width, or a fixed zoom. Larger sizes should widen the columns and let the table scroll. The choice should persist between sessions.

The explorer currently creates the preview table's PreviewItemDelegate inline in the constructor and keeps no pointer to it. After each selection change it calls StretchColumns on mPreviewTable and then resizeRowsToContents. The preview model's dataChanged is connected straight to resizeRowsToContents. None of this leaves room for a zoom. I will keep the delegate in a member so I can call SetZoom on it. I will add a toolbar QComboBox offering "Fit width" (data 0) and 100, 150 and 200 percent. The initial choice comes from the "prefs/PreviewZoom" setting with 100 as the default, and findData is clamped to index 0 if the stored value is unknown. The SetPreviewZoom slot stores the choice, updates the delegate, and refits the table.

Column fitting now has two modes, so it moves into one helper, FitPreviewColumns. If the text at the chosen zoom is wider than its column, the columns widen and the table scrolls. Otherwise the columns share the width, as before. dataChanged then connects to this helper instead of resizeRowsToContents alone. I also switch both scroll modes to per-pixel, because tall zoomed rows would jump badly with per-item scrolling. Tests should check that the stored zoom is restored, that an unknown stored value falls back to "Fit width", and that 200% widens the columns beyond the viewport.